The current case and the current variable of the open table are kept in the main window's frame state, as CurrentRow and CurrentCol. Dialogs and data-management code that only care about the table still reach into the frame to read or set them. Some of them also call frame helpers to push the change to the grid. The cursor position belongs to the data, next to the cases and the dictionary. It should be stored there, so that table-level code and its tests can work without going through the main window. The behaviour the user sees must stay exactly the same.

Today program_.Frame holds CurrentRow and CurrentCol. The main window's grid handlers write them: RememberDataCell, SelectClickedCaseOrVariable, ShowSelectedVariable and ShowVariableCellControls. ShellDocuments::ShowCell also writes them. Table-level code reads them too. ComputeQuestionnaireScales passes program.Frame.CurrentRow into ComputeScaleScores. PuzzleMergeDialog clamps frame.CurrentRow to the last case and then calls frame::TakeCurrentDataCell, which is why it includes MainWindowRequests.hpp. The cause of the coupling is that the cursor sits on the frame, not on the data model.

I move the pair into program_.Data.Current as Row and Col, and every writer and reader switches over. I could have left the fields on the frame and added pass-through accessors, but that keeps the data model depending on the frame, which is the thing I want to end. For PuzzleMerge, I replace the call into the main window with an announcement on the data, program_.Data.Announce with the whole case range from table::WholeCases. The grid then hears about it as a data change, not through a direct frame request. I still need to check that whatever listens to those announcements updates the grid and the current cell the way TakeCurrentDataCell did. CurrentTable stays on the frame, because it really is about which grid has focus.

Edge cases stay as they are. The clamp in PuzzleMerge still limits the row to RowCount() - 1 after the merge shrinks the table. ShowCell still returns early for out-of-range cells before it touches the cursor. On the variable page, ShowVariableCellControls still treats the variable grid's row as the current column. Any other code that reads Frame.CurrentRow or Frame.CurrentCol has to move over as well, or it will no longer compile once the fields go. Other changes to the main window and to ShellDocuments travel alongside this one but are separate from the cursor move.

The tests set and check the cursor through t.Program().Data.Current. In the current-case window test, entering on the last variable must add a third case and move Current.Row to 3. Showing the current variable must set Current.Col to 2. The label-menu test starts from Current.Row = 1. The insert-cases and insert/delete-variables tests set the starting row or column the same way. All of them should pass unchanged apart from where they look.